Typing in the text editor feels sluggish. Today every keystroke saves the document and redraws the region's preview, and each caret move refreshes the paragraph and table controls. Saves and redraws should happen once typing pauses, and at once whenever the document must be current on disk: when the focus leaves it, and when the main window's commands read the files. Ctrl+wheel font stepping should also ignore the wheel while the right Ctrl key is held.

At present `rve1CurParaStyleChanged` rereads the block format and resets the alignment buttons every time the caret moves, and nearly every keystroke moves it. I will keep the last format shown in `shown_paragraph_` and return early when the new format equals it. The only cost is that the first call must always fall through, so the member has to start out unequal to any real format, probably as an empty optional. The table controls get the same guard.

The heavier work, saving and redrawing on each edit, moves behind a debounce, the same way the subtitle page now does it. A debounce leaves typing unsaved for a while. So in `eventFilter` I flush when `rve1` itself loses focus, and the owning panel also flushes a non-modal editor that is still open. For the wheel, the check becomes left Ctrl down, right Ctrl up and left Alt up, matching the subtitle page's Ctrl checks. Tests should cover four things: fast typing produces one save after the pause, a focus-out saves right away, caret moves inside one paragraph leave the buttons alone, and Ctrl+wheel with both Ctrl keys held does not change the size.